The TPJ data file export loses information and misstates what it loses. A standard penetration test whose total reads as no count, such as "12x", "15(10)" or 自沈, is written as a test without depth, even when its depth and intervals are fine. The survey's era comes from fixed year ranges, so 令和 never appears. Odd dates in water readings and drilling rows can come out wrong. The message after opening talks about drawing, even when the output is a data file. Every test with a valid depth should keep its depth and its readable intervals. Eras should follow the real calendar. Anything not written as typed should be named by test and field, in wording that fits a file.

Today the test block of the composed file treats a test as all or nothing. If the total cell fails the count rule, the whole line becomes "9999.0 9999.0 -1 -1 -1 -1 -1 -1", the same line used for a test with no depth. So "12x" over three good intervals of 4 is lost, and so are 自沈 and "15(10)". Only a test like "2.00 / 50/7.9" survives, because its total happens to read. The title date goes through ConvertEraYear, which maps 0 to 平成_元, 1–49 to 平成, 50–68 to 昭和 and anything else to "@". A 2026 survey typed as year 8 therefore comes out as 平成 8. The date and drilling cells are split with Before and After on a delimiter, which can take leading digits from text that is not a date at all.

The cause is that the test line is keyed on the total when it should be keyed on the depth. I'll make the depth decide whether a line exists. Each interval goes through the count rule on its own, so one bad interval becomes "-1 -1" and does not sink the rest. When no interval is typed, a total that reads on its own goes out as the first interval. "15" becomes "15 30" and "50/0" becomes "50 0", so reading the file back gives the same N. I won't do that when any interval is typed, even an unreadable "12x", because putting the total in its place would mix two readings. A penetration like 7.9 keeps its whole centimetres and is named as cut. Full-width digits such as "１２" read as 12.

For dates I'll lean on the shared rules rather than the old ranges. ReadMonthDay uses ReadDateText and HasDate, and anything that is not a date gives -1 -1 and is named, never its first digits. The empty cell and "-1/-1" count as no date given and are not named. The title date takes its era from the era cell in Z[34] if the log gives one, otherwise from the year as the logs write it, through TitleYear and EraOfDate. That way 平成 31/5/1 becomes 令和 1, 1989/1/7 becomes 昭和 64, and an unreadable year becomes "@ -1". The drilling row's second column is read as a date if it is one. Otherwise each side of "/" is read as a whole number, and a part that is no number is -1 and named.

All of this has to reach the user. I'll add NameValuesNotWritten, which lists each field under headings such as kAccountBorWithoutTotal, kAccountBorTotalAsInterval, kAccountBorPenetrationCut, kAccountBorIntervalLeftOut, kAccountBorTestLeftOut, kAccountBorDateLeftOut and kAccountBorNumberLeftOut. In OnOpen, a conversionKind of 10 will call it instead of NameValuesNotDrawn, so the message speaks of a file and not a drawing.

The notes should come from the same code that composes each line, through ComposeStelvoTest returning the line and its notes together. That keeps the message from drifting away from the file. ConvertEraYear's old test goes away, and the shared fixture needs an era in z[34] so that its "20" still reads as 平成.

The tests should pin down each test case's exact line and its notes in order. They should check that the whole file holds the block and that the message after open lists the same entries with no "描きます". Reading the file back should give every test that has a depth, with the total its intervals sum to, such as "12", "50/17" or "12/10". They should also cover the calendar table for titles, water readings and drilling cells, with a count of the named entries for each.